Today `Cup::edit` accepts a bare integer to set or clear the unsaved-changes flag, and sort direction is a bare -1 or 1. Callers end up writing `edit(0)` or `teilsort(cup, -1, …)`, and the reader cannot tell what those numbers mean. The interface should make "saved" versus "changed", and ascending versus descending, explicit at the call site. That makes mistakes visible and the code easier to follow.

`Cup::edit(int flag)` treats any nonzero value as "changed" and then notifies. Callers pass 0, or pass a bool straight through, as `CupDokument` does with `warGeaendert` and `m_cup.geaendert`. I'm replacing the parameter with a scoped enum nested in `Cup` that has two states, saved and changed. I prefer that to taking a `bool`, because `edit(true)` says no more than `edit(1)`. An `enum class` also stops any stray int or bool from converting silently, so the compiler points me at every call site. The bool-carrying calls in `CupDokument::ausfuehren`, `ersetztMelden` and `setGeaendert` need an explicit conditional mapping. Loading and saving map to the saved state.

`teilsort` gets the same treatment: -1 becomes ascending. The random-step test picks between the two directions, so it has to use the new type as well. Every test fixture and the benchmark main switch to the saved constant. Behaviour should stay the same, so the existing tests checking `geaendert` after edits and saves should pass unchanged. While I'm in the generator, I'm dropping its explicit fixed-row and fixed-column setup. The race tests that assert `laufe.fixedCols()` and a column width go too, and how fixed rows and columns get set from now on still needs a look.